The IniFile class names its member functions in PascalCase (ReadString, WriteInteger, SectionExists, FileName, Exists and so on), and its private helpers follow the same style. We want the project to use one naming style for functions: lowerCamelCase, as in readString, writeInteger, sectionExists, fileName and exists. Callers will have to use the new spellings. The behaviour of the INI reader and writer must not change in any way. That includes file format handling, defaults and the "Unable to write to <full path>" error text. This is purely a naming cleanup to make the code read consistently.

IniFile currently exposes a public interface of PascalCase members. FileName and Exists sit alongside ReadString, ReadInteger, ReadBool, SectionExists, ValueExists, ReadSections, ReadSection and ReadSectionValues. The write side is WriteString, WriteInteger, WriteBool and EraseSection. The private helpers use the same style: ParseLine, StampOf, Refresh, FindSection, FindKey, NewLineEnd, Commit, ReplaceFile and WriteFailed. The free helpers in the implementation's anonymous namespace do too: Trim, OneLine and WriteAll. The tests and the fuzz harness have their own helpers, such as WriteError, FilesIn, Fail, Check, AsRead and Lines, plus the test utilities ReadFile and WriteFile. The goal is for functions to read as lowerCamelCase everywhere.

I'll do a straight rename rather than adding lowerCamelCase wrappers that forward to the old names. Keeping both spellings would double the interface, and the old style would stay alive in new code. The class is small, and its callers are probably few enough to update all at once. The rule I'm applying covers functions only. Types keep their capitalisation: IniFile, Line, Stamp, Kind and its enumerators Other, Section and Key. The kMaxValueLength constant also stays as it is. Data members such as path_ and lines_ are untouched.

The header comments name functions, so they need to follow the rename. The comment on the section-values reader refers to readSection and readString, and it should use the new names. Signatures, parameter types, constness and the [[noreturn]] on writeFailed stay exactly as they are. No behaviour moves, so the error text, CR/LF replacement, section placement and CRLF for new files all remain as documented. One thing to watch is exists() as a member name. Inside member functions, an unqualified exists would now find the member, so any call to std::filesystem::exists in the implementation must stay qualified. That needs a look when I edit the .cpp. Shadowing in the test and fuzz helpers, such as a local named dir or lines, also deserves a glance, but it should be harmless.

Beyond the header, every definition in the implementation file needs renaming. So does every call site in the tests, in the fuzz harness, and in whatever application code uses IniFile. The test support helpers readFile and writeFile must be renamed where they are declared, and the same goes for ansiSameText. I'll grep for each old name so I don't leave a stale caller behind; the compiler will catch most misses anyway. Test case names inside TEST macros are not functions and can keep their current form.

Since this is a pure rename, the existing tests are the check. They should compile against the new names and pass unchanged, with the same expectations on quoting, case-insensitive Cyrillic lookup, integer parsing and the write error message. The fuzz harness should also build and run as before. No new test is needed, because there is no new behaviour to pin down.